When a piece plays notes on a channel before choosing an instrument there, it should hear the General MIDI default, with drums on channel 10, as after a reset. It must not inherit whatever instrument an earlier piece left on that channel.

The mixer is moving away from driving the synthesiser directly and toward a music-synth abstraction, and channels get no instrument until a piece needs one. So it has to know, per file, which channels sound before any program change. Those channels must be put on the default program when the piece starts. The header already exposes MidiPlaysNotes, built on a track walker that validates every event. I don't want a second parser. Instead I turn the walk into a scan that records each channel's first note-on tick, ignoring velocity 0, and its first program-change tick. MidiPlaysNotes and the new query then both sit on that scan.

Ticks accumulate per track from delta times, and the minimum is taken across tracks. A program change at the same tick as the first note counts as coming first, so the comparison is strict. A file that does not parse yields 0. The mixer stores the mask alongside the file bytes. A test should play the same one-note piece on channel 0 with a program change, then on channel 3 after a piece that chose something, then on channel 0 without one, and on channel 9 as drums. Each should be heard.